When a dictation record fails to load, the only explanation today is a plain error string that the record object keeps for itself. Callers elsewhere report failures through the thread's shared failure text, so a record that does not load stays silent there. The wanted outcome is that a failed load keeps its reason in the same result form the rest of the code uses, and also leaves it as the thread's failure text. The reason must name the path and the cause: missing file, a folder, or bytes that are not a dictation record. A later load that works must clear the old failure.

At present `LDictation::LoadFromFile` resets a `std::string m_lastError` and fills it by string concatenation. For a path that is too long it writes "The record path is too long: " plus the path. For an open failure it writes "Cannot open <path>: " plus `ErrnoText(errno)`. Callers read this through `LastError()` and look inside it with `find`. That text lives only on the object. The shared failure reporting in `foundation/result.h`, which other code probably reads through `LFailureText()`, never hears about it, so the reason a record did not load can go missing.

The fix I have in mind is to hold an `LKeptResult` in `m_result` and build each failure with `LFailF`. `LFailF` takes a format, so the messages can stay worded the same. I expect it also records the text as the thread's failure, since that is the point of using it rather than assembling the string by hand. The accessor becomes `Result()`, which returns something with `Text()`, `Failed()` and `HasText()`. I prefer this to keeping `m_lastError` and also calling a separate "set thread failure" function. Two copies of the text could drift apart, and every site that sets an error would have to remember both steps.

Other failure points, such as saving, moving and adding attachments, also go through the same member, judging by the tests that check it after `MoveToFolder` and `AddAttachment`. Each of those needs to be converted in the same way; I still need to go through that code. At the start of `LoadFromFile`, resetting the member to `LKeptResult()` has to leave it with no failure. That is what lets a successful load on an object that failed earlier report `Failed()` as false.

The edge cases are the three ways a load fails after the path is accepted. A missing file fails at `open` with "No such file or directory". A directory probably opens, so it needs its own "<path> is not a file" message. An empty file, or one that is short, has an unknown version or lacks the magic number, should say "<path> is not a dictation record (short, unknown version or no magic number)". I need to check that the rest of `LoadFromFile` produces exactly those texts, because the test will compare them whole.

The accessor rename touches every test helper that streamed `d.LastError()` into an assertion. That covers the dictation-making helpers in the audio, hosted-jobs, FTP and send-kill tests and the dictation-files tests. The `find` checks there need `std::string(...Text())`. The single `.empty()` check turns into `HasText()`.

The new test should check three things. First, for a missing path, a directory and an empty file, the dictation is empty, `Result().Failed()` is true, and `Result().Text()` equals the expected message exactly. Second, in each of those cases `LFailureText()` returns the same text. Third, a `LDictation` built from the missing path and then given `LoadFromFile` with a freshly created record's path is no longer empty and no longer reports a failure. The existing "too long" checks keep passing through the new accessor.